In the export dialog, pressing Tab from the manual-range option skips its lower and upper channel fields. It goes on to the zoom-range option first, though the fields sit beside the manual choice they belong to. Keyboard users need focus to follow the layout, so the channel fields should come right after the manual option.

In the FExport constructor the grid puts optRange[0], then the lower and upper channel widgets in row 5, then optRange[1] at row 6. Tab order in Qt follows the order in which widgets are created, not where the layout places them. The channel widgets cwLower and cwUpper were probably made after both radio buttons, so Tab goes from the manual option to the zoom option and only then reaches the channels. I fix this in place with three setTabOrder calls that chain optRange[0], cwLower, cwUpper and optRange[1], as neighbouring dialogs do for their own odd spots. A general layout-order pass also exists, but this dialog needs only these few links, and a local fix leaves the rest of its order alone.

A test should press Tab from the manual option and check that focus lands on the lower field, then the upper field, then the zoom option. Two things still need a look. If cwLower or cwUpper is a compound widget, tab order is probably set on the wrapper rather than its inner spin box. Also, disabled fields are skipped, which is fine.